Copying a table whose rowids sit at the extremes of the 64-bit range goes wrong. If a table has a rowid at the very bottom of the range, or its rowids span both large negative and large positive values, the span and progress arithmetic overflows. The copy can then skip rows, loop wrongly or report nonsense progress. SQLite allows any 64-bit rowid, so every table should be copied in full and progress should stay sensible, whatever its rowids are. Ordinary tables should behave exactly as before.

The rowid-keyed copy in copyRows works in steps. It keeps `last`, the highest rowid already copied, and starts it at `t.first - 1`. Each step inserts the rows with `rowid > last` in rowid order, up to a limit. It then reads `max(rowid)` from the destination, and the loop ends once `last` reaches `t.last`. Progress is counted in qint64: the total is the sum of `t.last - t.first + 1` over all tables, and `*done` adds `last - t.first + 1`. Several of these expressions overflow at the edges. `t.first - 1` wraps when the smallest rowid is the minimum 64-bit value. `t.last - t.first + 1` wraps when the rowids span more than half the range, or when they cover the full range. The sum over tables can wrap even when each table is fine on its own. Signed overflow is undefined, and in practice it gives a wrong starting point or a negative or huge total.

To fix the cursor, I stop tracking "last copied" and track `from`, the next rowid to copy, starting at `t.first`. The query becomes `rowid >= ?`. Advancing means `from = now + 1`, which could itself overflow when `now` is the maximum rowid. So I only advance when `now < t.last` and otherwise clear a `more` flag and leave the loop. The flag starts as `t.last >= t.first`, so an empty span never runs a step. A step counts as making progress only if the destination has a non-null max and that max is not below `from`. If it fails that test, nothing more lies inside the span and I break, rather than substituting `t.last` as the old code did.

For progress, I considered using unsigned or 128-bit arithmetic. But the values only feed a fraction, and a full-range span needs 2^64, which fits no 64-bit integer. Doubles hold that magnitude, and losing the low bits does not matter for a progress bar. So `total`, `done` and `before` become double, each difference is computed as `double(a) - double(b) + 1`, and the division needs no cast. The caller's accumulation of `total` changes to match the new signature.

A test should copy tables with rowids at the minimum 64-bit value and at the maximum, and one table holding both. It should check that every row arrives, that the loop ends, and that reported progress stays within [0, 1]. It should also cover a table whose only row sits at the maximum rowid. Ordinary small tables should still copy unchanged, and the step-size adaptation should behave as before.